When a refresh in the BACnet browser fails or comes back partial, the user gets no explanation. An empty object list looks the same whether the tool was missing, could not start, ran past the time limit, reported an error (for example it could not bind a port or find an interface address), or simply found no device. A device that stops answering midway leaves a short list that looks complete. After every refresh, the browser should show a status line that says which of these happened, or how many objects were listed, and mark failures so the user notices them.

The runner now keeps what the tool printed on standard error apart from its output. It also reports how the run ended: finished, timed out, or not started, and if not started, why ("not found", "not executable"). So the information is available, but nothing turns it into words for the user. I want one pure function, RefreshStatus, that takes the run, the number of objects the browser actually listed and the tool path, and returns the text plus a failure flag for the new status label. Keeping it free of any widget code makes it easy to test.

The order of the checks matters. A tool that never started or that timed out comes first, because its output is meaningless. Next, if nothing was listed, the tool's own last error line is the best explanation. If there is no error line, I tell apart empty output ("no device answered") from output with no objects in it. LastErrorLine takes the last line of standard error that is not blank, trims it and caps it at 200 characters, so a runaway message can't flood the label. When objects were listed but something is wrong, I append the tool's line as well, since it probably explains the cut-off.

Deciding whether the list is complete is the hard part. The tool prints the device's own object-list, "object-list: {" followed by "(type, n)" entries up to "}", possibly over several lines. Counting entries by outer-level parentheses handles nested forms like "(proprietary(7), 3)" as a single entry. Depth has to carry across lines, and a "}" only ends the list at depth zero. Only the first object-list line counts, which is why declaredObjects starts at -1 meaning "none seen". If the device declares more objects than were listed, I report "Only N of M". Otherwise, a missing closing line means the output was cut short, so I warn that the list may be incomplete. I put the closing text in a shared constant so tests and parsing agree on it. I keep the singular/plural wording correct for exactly one object.

The header needs the tool_runner include for ToolRun. The form gets a Status1 label, and the properties list now shows "object-list" as well. Tests should cover these cases: complete, bind failure text passed through, missing interface address, tool not found, timeout, truncated listing with the declared count, and missing closing line. They should check that each case sets the failure flag as expected and that a multi-line object-list is counted correctly.